When a status or result check fails in our C++ engine tests, such as ASSERT_TRUE(ids.ok()), gtest only reports that the value was false. It does not say which error came back or why. Anyone debugging a failure then has to rerun with extra logging or add `<< x.error().display()` by hand at each site, and only a few sites do that. I want every such check in the multiclass boosting tests, the loss kernel tests, the split search tests and the bin-serving tests to print the carried error when it fails. Checks that pass should behave exactly as they do now.

Today these tests check Status-like and Result-like values with plain `.ok()` inside ASSERT_TRUE or EXPECT_TRUE. That covers multiclass_labels, multiclass_init, multiclass_softmax, fill_grad_hess_from_probs, multiclass_deviance_for_rows, Loss::grad_hess and deviance, best_level_split_scored, bin_serve_impl and CatServeMaps::build. When one of them returns an error, gtest reports only that the expression was false, and the error text is lost. A few sites already attach `<< fitted.error().display()` by hand, which shows the need but does not scale.

The shared helper lives in tests/cpp/support/matchers.hpp. It provides IsOk, and I'll use it as a predicate inside the existing ASSERT_TRUE and EXPECT_TRUE macros. I expect it returns a testing::AssertionResult that puts the error's display() text into the failure message. That is worth confirming in the header before relying on it. I'll also check that it accepts both plain status values and result values, because the call sites mix them: validate() and multiclass_softmax probably return a bare status, while multiclass_init returns a value. Each file gets the include, and each `.ok()` inside an assertion becomes `IsOk(...)`. Passing tests then behave the same, and failing ones explain themselves.

I'm choosing a wrapper over adding `<< x.error().display()` everywhere. Calling error() on a successful result is itself wrong, and writing that stream expression at every site is noise that people will forget to add. A predicate that builds its own message keeps each call site to one token and puts the formatting in one place.

Conjunctions need care. Expressions like `d.ok() && d1.ok()`, `a.ok() && b.ok()`, and `best.ok() && best->has_value()` each have to become separate assertions. If I wrapped the whole conjunction, the message would no longer say which operand failed. The split-search case also has an ordering reason. Splitting it into ASSERT_TRUE(IsOk(best)) and then ASSERT_TRUE(best->has_value()) keeps the short-circuit guard, because the assert returns before best is dereferenced.

Some `.ok()` uses should stay as they are. Lines like `if (d.ok()) o.dev = *d;` and `return r.ok() ? *r : std::nullopt;` are control flow, not assertions. The existing `ASSERT_TRUE(fitted.ok()) << fitted.error().display()` can stay as well, since it already reports the error.

There is one wrinkle inside the tbb::task_arena lambdas. EXPECT_TRUE is fine there, and I'm not turning it into ASSERT_TRUE, because a fatal assertion returns only from the lambda and would not stop the test. Some checks would still run after an EXPECT has failed, such as the dereference in `d = *multiclass_deviance_for_rows(...)`, and that behavior stays as it is now. There is no new behavior to pin down. Success still passes and errors still fail, just with a readable message. Running the suites and getting no change in pass or fail status is the check that matters.